Keyboard and screen-reader users cannot get around the application reliably. Many menu items have no Alt letter at all: Load Preferences, and the terminal's Copy, Paste, Connect, Disconnect and Snap. Others share a letter within one menu, such as Paste and Preferences, or Select All and Save Preferences As. The Save Preferences As item is also misspelt "Preverences". The dialogs have the same gaps. Every menu, and every visible control in the Preferences, Function Key Setup, Find Comm. Settings and Upload/Download windows, should have its own Alt letter and a name that assistive tools can read.

Today the captions come from the command table. In the Edit menu, "&Paste" and "&Preferences..." both claim P. "Select &All" and "Save Preverences &As..." both claim A, and the second one is misspelt. The terminal's edit menu is worse. Its padded "Copy              Ctl+C" and "Paste             Ctl+V" entries and its Connect, Disconnect and Snap items have no ampersand at all. The function-group menu shows bare group names like "Group1", which users can set to anything, so they cannot be trusted to carry distinct letters. In the dialogs, labels such as "Group Name" in the function key editor are plain text with no buddy, so Alt cannot reach the field beside them.

Fixing captions one at a time would drift again. So I want a single data-driven test that walks every place captions appear together and fails with the offending caption. For menus that means the visible menu-bar actions and then every QMenu's visible, non-separator actions. In each group, QKeySequence::mnemonic must be non-empty and not already seen. For each dialog I open it over a terminal in comm slot 1 and walk its widgets once per tab page, switching pages as I go. Any visible widget that takes Tab focus must have a non-empty QAccessible name. Buttons with text and visible labels that have a buddy contribute captions to the uniqueness check.

The filters matter. Tab bars and the tab widget itself are skipped, because tab titles are not in-page captions. The inner editor of a combo box or spin box is skipped too, because its parent carries the name. A label whose buddy is a read-only line edit is left out, since such a field is display only. For the Function Key Setup window I click cmdMore first, so the extra controls are visible and checked.

Then I choose letters that fit each menu. Select All becomes "Se&lect All", which frees A for "Save Preferences &As..." and fixes the spelling at the same time. P belongs to Paste, so Preferences becomes "Preference&s...". S is then taken, so Save Preferences becomes "Sa&ve Preferences". In the terminal menu, Copy holds C, so Connect becomes "C&onnect". Disconnect takes D, and Snap takes "S&nap" because Preferences already has S. The padded terminal captions must stay 23 characters, so each added ampersand costs one space of padding. Load Preferences gets "&L". Function groups get a numbered prefix like "&1 Group1", so the letter never depends on what the user named a group.

For dialogs, hand-placing letters across every page is brittle. Instead I add a shared helper, giveAltLetters, that each dialog calls after building its UI. Labels also gain buddies, for example "Group &Name" with txtGroupName. This probably needs a look in the options, find-comm and transfer dialogs as well. Any test that matches a button by its plain text, such as the "Block Cursor" radio in the options tests, must strip the ampersand before comparing.

Existing tests that pin exact captions have to follow. That covers the File, Edit and Comm menu lists, the padded terminal entries that still have to be 23 characters, the right-click popup's last items, and the first function-group item. The new test itself pins the rule rather than the letters, so later caption changes are checked automatically.